Within a read moment, a table whose connection is reused from the idle pool is not held the way a freshly routed read is. Its staleness check runs outside the moment's read, and the file is not kept locked to the moment's end after the table closes. The moment's reads should see one consistent snapshot, so a reopened table has to behave like any other first read: its check is the moment's read, and the lock holds until the moment ends.

Today readRoute, inside a moment and outside a transaction, bumps the file's users, records it in momentFiles_, and begins a read on the connection, adding it to momentReads_. But reuseIdleFile takes an idle connection and checks filesUnchanged and the readyStamp with no BEGIN. The file is also never registered with the moment. After close, releaseFile drops it back to idle and the read lock vanishes mid-moment. I will pull the users/momentFiles_ bookkeeping into a holdForMoment helper so that both paths share it. In reuseIdleFile, when in a moment, I will issue BEGIN before reading the readyStamp so that the check is the moment's first read. On success I will push the reader into momentReads_ and hold the file. If the stamp differs, the connection is dropped and its read ends with it.

releaseFile must also erase the reader from momentReads_ before resetting it, or a dangling pointer would remain there. The test opens and closes a table to park its connection. Inside a moment it reopens the table and checks the read lock both before and after close. After the moment the lock must be gone and the table must still read normally.